GPerson's text getters are inconsistent. Some return a const std::string reference, getMarriagePlace returns a fresh std::string copy, and getFile returns a nullable pointer. Callers have to handle each shape differently and pay for copies they do not need. Every text getter should answer the same non-owning, read-only view, with an empty result where there is no value.

Right now getMarriagePlace(i) looks up partnership i and copies the family's marriage place into a new std::string, or returns an empty string when there is no partnership. getFile(i) hands back files.at(i), which is null outside 1..fileCount. So a caller has to null-check it or stay inside 1..fileCount before dereferencing, as the script getter and the editor's file list do. Along with the other person getters, I am moving both to std::string_view. GFamily::getMarriagePlace presumably becomes a view as well, so that the ternary can just forward it. getFile moves out of the header into a small out-of-line function that turns a null entry into an empty view. I am doing this rather than keeping the pointer, so that "missing" and "empty" look the same to callers and one convention covers everything.

The risk is lifetime. A view points into the record and dies when the text changes or the record is deleted. The header comment needs to say that callers keeping a value across an edit, a script call or a lock release must copy it first. Callers that depended on the pointer form or on an owned copy need updating: the script's getFile, the editor's showPerson and showPartnership, and anything else that stored the result. I still need to check the rest. Tests should pin down three things: getFile out of range returns an empty view, getMarriagePlace without partnership i returns an empty view, and in-range values match the stored text.